The front end's help footers on the guide bar can currently come out at different sizes. Some are written three picture pixels to a font pixel and some larger, depending on frame and language. They should all be the same size, three picture pixels to a font pixel, in every language, so the bar reads consistently from one help text to the next.

Today HelpFootersAreWrittenLarge only checks that each ExpText footer (scene 38, frames 0 to 21 that have words, three languages) paints at least 3 * 7 letter rows in kWhiteInk. So a footer that happens to be short can be drawn at a larger scale, and the test accepts that. The comment says each footer "or more", which tolerated mixed sizes. The footers stand on the guide bar one at a time, so a change of scale from one to the next is visible. The scale should instead be the one that fits the longest footer on one line, applied to all of them.

I'll have the footer drawing use a single fixed scale of three rather than choosing a per-text size that fits. That change is in the rendering code and still needs a look. Then I'll tighten the test to EXPECT_EQ on 3 * 7 rows. That pins both that nothing is drawn smaller and that nothing grows past three. I'll also reword the comment to say all footers share the one size.